The per-frame vertex normal pass walks each vertex's face lists and weights through scattered per-vertex lists. That is slow on large meshes. The pass should read one flat copy of those lists instead. It must give exactly the same normals, bit for bit, and the copy must never go stale or be stored.

Today GVCalcGeoVertexNormals sums face normals from the per-vertex IntList and FloatList arrays (vertexFaceLists with vertexLists3, and vertexToFaceLists with vertexToFaceLists2). I want it to read a flat copy held on the GObject as a new pointer, normalLists, built on first use. To get identical sums, the copy keeps the same faces, weights and order. That means GObject::reset must null the pointer, and GObject::releaseArrays must free it with GVDropGeoNormalLists alongside the other arrays. I include mesh_normals.h here for that call.

The real risk is a stale cache, so every function that rebuilds or edits the lists or weights drops the copy. That covers topology alloc and free, the face-list builders, the weight builders, GVCalcGeoFaceWeights and GVMergeGeoGroupFaceLists. I chose dropping over rebuilding eagerly so the copy is only made when a normal pass actually runs. Some of those callers call the drop before their own null check on the geo, so the drop probably has to accept a null geo; I still need to confirm that. The test should build an irregular mesh with mixed diagonals and holes, then memcmp the computed normals against plain list-order sums. It should do this once after rebuild and again after moving vertices and rebuilding the weights.